Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Short functions and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn mixes with real changes. I want the whole codebase, including the shared test helpers that reach into the Catalog, brought to one consistent automated style. No behaviour should change.

The test access struct is a set of static one-line forwarders into Catalog's private steps, such as setLibraries, setFavorites, saveMedia and carryPosters. Most of them fit on one line. A few were written on one line anyway and run past the width the project otherwise keeps to. Nothing enforces a layout, so each file reflects whoever last touched it. The same drift shows up elsewhere: include blocks out of alphabetical order, case labels with their return on the same line, and long signatures left unbroken.

I'd rather run one formatter over the whole tree than hand-fix the worst lines. Hand edits would leave the next change free to drift again, while a shared style makes the layout mechanical. Under that style, short member functions defined inside a class stay on one line when they fit, so setRoots, setDriveRoles, load, persistJob and currentJob keep their current layout. Only the overlong forwarders break onto separate lines with the body indented. Functions defined outside their class in source files are treated differently. The SettingsStore setters get expanded even though they are short, and switch cases move their return onto the next line. That difference is expected, so I won't fight it file by file.

Every edit is whitespace or ordering only. Reordering includes is the one place where meaning could slip, if a header quietly depends on something an earlier include brings in. The build itself will expose that. No new behavioural test is needed: the existing suite should pass untouched. A formatting check in the build would keep the tree from drifting back.